Retry Failed is built as one of the menu bar commands, so commands() hands out seven actions although it is documented as six, and callers that handle that list alike may mistreat it. It should stay out of that list, still be found by name, and be enabled only when some job can be retried.

Today buildCommands() creates "retryFailed" through add(), so it ends up in m_commands next to open, encoding, deleteAll and the rest. Code that walks commands() probably treats every entry as a command gated only by whether the window is busy. Retry differs: updateCommands() enables it only when the window is not disabled and retryableJobs() is non-empty. Keeping it in the shared list invites it to be shown or toggled with the others, which contradicts its own state.

I'll keep it in a separate QAction member, m_retryFailed. It keeps the objectName "retryFailed", the same tooltip, and its triggered signal goes to retryFailed(). command() falls back to it after searching m_commands, so lookups by name keep working. An alternative is to tag it inside m_commands and filter it out of commands(), but that spreads a special case to every reader. A single pointer is simpler. updateCommands() can then set its state directly. This relies on buildCommands() having run first, and command() guards against a null pointer. I still need to look at callers of commands() that expected retry there and have them ask command() for it instead. A test should check that commands() has six entries and no "retryFailed", that command("retryFailed") returns the action, and that it is enabled only when not busy and some job failed or was stopped.